The highlight analysis draws over the wrong image in some cases. When a frame's start has to be rebuilt by replaying earlier frames into the window, the highlight pass overlays whatever that replay left on the surface, often the previous frame's picture. It should overlay the current frame's own first pass. Around an analysed ES 2.0 draw, highlight and overdraw save and put back only some of the blend state, so a trace that sets separate alpha factors or a non-add equation is left changed. Both modes should also keep working when a program is deleted while still in use.

Today the analysis header keeps a handful of loose fields for the host render state around an analysed draw: m_savedBlend, m_savedDepthTest, m_savedStencilTest, m_savedDepthFunc, m_savedBlendEquation, m_savedBlendSrc and m_savedBlendDst. The highlight branch of SetUpAnalysedDraw saves blend enable, depth test and the RGB source and destination factors. The complexity branch saves a slightly different set, including the depth function and a single blend equation. Neither covers the alpha factors or a separate alpha equation, and the highlight path changes the blend function without ever setting the equation. So a trace that uses glBlendFuncSeparate or glBlendEquationSeparate comes out of an analysed draw with those values changed.

I'll replace the loose fields with one SDrawSaved struct. It holds blend, depth test and stencil test as bools, and the RGB and alpha factors, both equations and the depth function as int32_t. SaveDrawState and RestoreDrawState take the SEs2Host so the draw setup and teardown have a single path. SetUpAnalysedDraw then saves once when either highlight or complexity applies, and the highlight branch also sets glBlendEquation(GL_FUNC_ADD) so that a recorded subtract equation does not skew the overlay. m_savedProgram stays where it is for now.

The wrong background has a different cause. The highlight sequence first runs a whole pass over range 1 to frameDraws, then brings the frame again and draws the highlight. If that second restore replays frames 1 and 2 into the window, say because no kept images exist, the surface holds frame 2's image, and the highlight leaves out clears. My fix is to remember the first pass's read-back when it came from the surface. ReadFrameBuffer records in m_readFromSurface whether the read hit framebuffer 0 on a current context, and clears it on any failed read. When KeepSurfacePass is set, EndPass copies m_readBack into an SSurfacePass along with the frame number, the trace pointer and the size. Before drawing, AnalyseFrame paints that image back onto the surface if it matches the current frame and trace. KeepSurfacePass(true) also resets the stored pass, so a stale image from an earlier request cannot match. The sequence code turns the flag on only around the first pass.

Deleted programs are a separate failure. A program deleted while in use still has to exist for the shader patching, so Analyse, RestoreStateAtFrame and StartOver call into a host hold for deleted programs. That lives in another header that still needs writing. The header here only needs the forward declaration of SEs2Host and the new members.

A test should record render-later and analyse frame 3 alone, frames 2 and 3 together, and the same with option 102=0. Each time the background pixel of frame 3's highlight output must match frame 3's own clear, not frame 2's. A second test should delete a program in use and run highlight and overdraw over it, and a third should check that separate blend values survive an analysed draw.